The printed results report reads badly once it runs over several pages. A page that carries on with an exercise does not say which exercise it is. Every row repeats the tutor's title. Rows come in the order the results were stored, not by date. A setup's name, or a lesson name with no space to cut at, runs past its column with no "…". A rhythm exercise shows its mean score in the wrong column. A user's name with accented letters does not read as written. Teachers hand this report out, so each page has to make sense on its own.

Today the level text for a row is the tutor title, then ", lesson N: ", then the lesson name, cut back at a space to fit the width. When a row has no lesson number (a setup), the name is returned whole. The existing test pins this: within(3) still gives "alpha beta gamma". So a setup name, or any name with no space before the limit, spills out of its cell. I want one rule for all of them. Cut at a space when a space is there, with "...". Otherwise end where the text fits, with "…". The test then expects "Tutor, lesson 2: a…" at width 19, "al…" for the setup at width 3, and the full name when there is room.

The tutor title belongs in the exercise's heading, not in every row. I will let ReportLevelText take the title the heading already names. When the row's tutor matches it, the row reads "Lesson 2: …". When it does not, the row keeps the full "Tutor, lesson 2: …". This is better than dropping the tutor from every row, because it keeps rows from another tutor unambiguous. The heading itself becomes "Exercise 2  –  Standard tutor", with an en dash. A page that goes on with an exercise has to repeat that heading before its first row, so no row is left without context.

Rows should be sorted by their first start date when the document is prepared, whatever order they were saved in. Rhythm results have no question count that means anything. Their mean score goes under "Correct/Score" as a percentage and the questions cell stays empty. The total takes the same form. With scores 60 to 63 the test expects "61%", which fixes how the mean is rounded.

The name problem is about encoding. The user record holds text in the code page of the program's language, so a UTF-8 full name has to be converted on its way in, using Utf8ToRecord from code_page.h. The report then shows it through the language's code page, so "Zoë Ångström-…" comes back as written. Other places that take outside text probably need the same conversion. That still needs a check.

To test the page layout and not just the strings, I need a way to see each page's texts. That means the text, whether it overflows its box, a page count, and a painter I can point at a QPdfWriter. The big test saves 120 interval results whose start days are a permutation ((k*37) % 120 over 120 values). Their lesson names are long, and one is 51 'M's with no space. It also saves four rhythm results with setup names. The user's full name is long and accented and is stored cut to 31.

The test should pin down these things. There are at least three pages. No text on any page overflows. No text contains "Standard tutor, lesson". Every "Lesson " row comes after the heading on its own page. The first page starts with "Results report". The accented name appears as written. The all-'M' lesson ends in "…". All 120 rows are counted. The rows' dates match the sorted starts. If KV_REPORT_PAGES_PDF is set, the test also writes an A4 PDF so someone can look at the pages.